Scrolling a table with many rows gets slower as the table grows, because each update of the visible cells checks every row in every section, even those far off screen. It should cost about as much as the rows actually on screen.

Today `updateVisible` walks every section and every row. For each row it builds `rectForRow`, tests `inView`, and checks `visible_`, so each scroll step costs the whole table. Each section already keeps `rowTops` and `footerTop`. I can use them to skip a section outright when it has no rows, ends at or above `view.minY()`, or its first row starts at or below `view.maxY()`. Inside a section, `std::upper_bound` on `view.minY()`, minus one and clamped at zero, gives the row that straddles the top edge. A row starting exactly at `minY` is still included.

From there I stop once a row's top reaches `view.maxY()`. I keep the existing `inView` and `visible_` checks as the final filter. This relies on `rowTops` being sorted and sized to `numberOfRows(s)`, which I still need to confirm is kept in sync after reloads. Tests should compare the result against a full scan with the view scrolled to the middle, on exact row and section boundaries, across empty sections, and with the view between sections.